Every song is fetched from the network each time it plays, even one that was fully received moments ago. Songs that were played to the end should be kept on disk and played from there the next time, so that replays start quickly and use less bandwidth. A song that is not kept should still stream as it does now, and be kept once it has been received whole.

Today PlayerController::sourceFor fills a StreamSource with nothing but the song's address, and both the song start and the song held ahead open through it. So every play goes to the network. The engine's StreamSource already has a file field and a sink, and a ByteSink gets every byte from offset 0 plus a finish or an abandon. A cache can therefore keep a song with no second download. My plan is to give the player a non-owning SongCache pointer, set through setSongCache and null by default so that it behaves as it does now. The cache outlives the player: Program creates it in createPlayer and owns it. The header only needs a forward declaration.

In sourceFor I look the song up by id and address. When the cache has a kept file, I set source.file and still keep the url, so the engine can fall back to the network if the file is evicted before the stream opens it. When it has none, I attach the cache's writer as the sink. An empty id or an empty address skips the cache completely. Tests should pin down three things. A null cache gives a bare url. A kept song gets a file with its url still set. A song that is not kept gets a sink.